The tool does not recognise OpenFOAM output. A case folder passed with -dir, or a single function-object data file passed with -mon, falls through to the generic readers and gives nothing useful. OpenFOAM users want their forces, probes, residuals and similar data exported like any other run, with restarts joined.

Today runFolderFormats holds only "run directory", and its detector always returns true. monitorFileFormats holds only "monitor file", which also accepts everything. So any OpenFOAM case gets handed to readRunDirectory, and any .dat file gets handed to readMonitorFile. Those readers know nothing about postProcessing time folders, restart files or solverInfo columns. The simplest fix is to register OpenFOAM formats in these tables. The parsing itself lives in its own FoamCase unit, which provides isFoamCaseFolder, readFoamCase, isFoamDataFile and readFoamDataFileRun. The lists are probably tried in order. Because the generic entries match anything, the OpenFOAM entries must go first, or they would never be reached.

The detectors have to stay narrow, so that ordinary run directories and monitor files still fall through to the old readers. The real difficulty sits in the reader, and the end-to-end test should pin down each of these cases. It should check that restart files such as coefficient_0.2.dat replace the earlier data from their start time onward. It should check that a half-written last line is left out, that a folder holding only a header adds nothing, and that function objects are merged on TIME. It should also check that ambiguous solverInfo groups are left empty rather than guessed.